Batch conversion with resizing turned on is slow and memory-hungry for large JPEG photos. Each file is decoded at full resolution and only then shrunk to the requested longest side. When the output is much smaller than the source, most of that decoding is wasted. The wanted outcome is that shrinking runs decode JPEGs no larger than needed. Every output must keep exactly the same pixel dimensions as today, and non-JPEG files must behave as before.

Today ConvertBatchFile constructs a CxImage straight from the source path. It decodes at full size, and when resizeEnabled is set it computes FitLongerSide from the decoded width and height and calls Resample2 with nearest interpolation. The JPEG reader can decode at 1/2, 1/4 or 1/8 scale, but nothing lets the batch job ask for that. So I pass a size hint through Load. The hint has to be a callback, not a fixed size, because the target depends on the full dimensions, and only the reader knows those after parsing the header. The callback computes FitLongerSide from the full size and remembers it in `target`. It then returns that size as the minimum. The reader picks the smallest scale that still covers it, and the later resample produces exactly the remembered target.

The resample therefore uses `target` when it is set, instead of recomputing from the decoded size. Recomputing from a reduced decode with rounded-up sides could give a different size than the full decode would. When the computed size has a zero side, or is not smaller than the full size in both directions, I return an empty Size so the reader decodes at full size. A subtle case is a file named .jpg whose JPEG decode fails, so that the content-sniffing fallback loads it as another format. The callback may already have set `target` from a header that was never used. I reset `target` whenever GetType is not kTypeJpg.

Tests should check that converted outputs have the same dimensions with and without the shortcut. They should also cover the scale-selection boundaries and confirm that PNG ignores the hint.